When a host sends NaN or infinity as a parameter value, the channel parameter snapshot passes it straight into the processing settings. A non-finite reading should leave the field at its current value, the same way a missing parameter already does, so that bad automation data cannot reach the DSP.

Right now readInto checks only that the parameter pointer is non-null. It then loads the atomic float, widens it to double and stores convert(raw) into the field. Nothing checks the value itself. A NaN or ±infinity from host automation therefore reaches converters like toChoiceIndex, where a cast to int is undefined, or reaches a gain or ratio field directly. Clamping inside each converter would spread the fix across every caller. The simplest fix is one std::isfinite test in readInto, reusing the existing rule of keeping the old value. That needs <cmath>. I also rewrite the comment so it covers both cases.

Edge cases are NaN, +inf and -inf, because isfinite rejects all three. Ordinary out-of-range finite values still go through convert unchanged. A test should set inputB to NaN, scHpfB to +inf and ratioB to -inf. It should then check that snapshotChannelParameters for "B" leaves inputGain, scHpf and ratio equal to a default-constructed ChannelParameters.